This file does not follow the project's formatter style. The built-in type name table is aligned by hand with uneven column widths, and the numeric case labels in `valueOf` are packed several to a line. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today `kTypeNames` is laid out in rows of varying length, and the names in each row are not lined up with the rows above and below. In `valueOf`, the ten numeric cases from `opcua::kSByte` through `opcua::kDouble` sit on two long lines, several labels each. The formatter aligns array initialisers into even columns and puts each case label on its own line. I want the file to match that output. The sibling files get the same treatment, with long lines wrapped and hand-aligned comments re-spaced. The one real logic change near them is in the endpoint dialing code, and it stays separate from this cleanup.

This must stay purely cosmetic. `kTypeNames` is indexed by built-in type id, and `typeName` falls back to `Sprintf("type %d", ...)` past its size. So the regrouped table must still hold exactly 26 strings in the same order, from "Null" to "DiagnosticInfo", or the names would shift. The `std::array<std::string_view, 26>` declaration will still compile if a name goes missing and the slot is left empty, so I check the order by eye, not by the compiler. The case list must keep the same ten labels, all falling through to the `number(s)` path. The existing value-conversion tests should cover this without changes, and a formatter check over the file should then report no differences.